Finding a scene's referenced files picks the wrong copy. A relative name is tried first from the working folder, ahead of the scene, and the user's search folders are tried last, so a nearby file beats the one the user chose. Search folders should come first and results should be absolute.

At present `contentFolders` lists the scene's folder and each folder above it first. It then appends the search folders exactly as given. On top of that, `findContentFile` tries the name as written before anything else. So a relative name resolves against the working folder before the scene, and any match near the scene hides the search folders the user chose. The search folders are also never made absolute, so what comes back can still be a path relative to one of them.

I will make every folder absolute in one helper. It normalizes the path and drops a trailing separator while keeping a root. If making a folder absolute fails, that folder is skipped. Search folders come first, then the scene's folder and its ancestors. The name as written is tried early only when it is absolute, and a relative name falls to last. A root folder such as "/" would produce "//" when joined, so I strip the trailing '/' before joining. I am also moving the start of the missing-file warning into a shared constant so other code can match that text.

Tests should pin down that a search folder beats a scene-side copy and that a relative name is found from the working folder only as a last resort. They should also check that results are absolute, that a root folder works, and that the warning starts with the shared text.